MossGrid's menus offer no way to search for text in the page, to make a page larger or smaller, or to see which keyboard shortcuts exist. These are everyday browser functions, and people expect the usual keys to work for them. The Édition menu should get "Rechercher dans la page…" (Ctrl+F). The Navigation menu should get "Zoom avant", "Zoom arrière" and "Taille normale". The MossGrid menu should get "Raccourcis clavier" (Ctrl+?). Searching should act on whichever browser window is in front, including inquiry windows. Zoom should apply to every browser window and be remembered across runs.

Today the main menu has four menus: MossGrid, Édition, Navigation and Diagnostic. The menu test checks each menu's items in order, with separators written as "—". A second test checks, for each item, its action name, its accelerators and its target: application, updates, mainBrowser or focusedWidget. None of the items searches the page, zooms it or lists the shortcuts. The fix belongs in the menu model and in these two tests, which describe the menus exactly.

I am adding "Raccourcis clavier" right after "À propos de MossGrid". It uses the action show-shortcuts on the application, with <Control>question. The application will own the shortcuts window, so that one window exists no matter which browser window opens it. In Édition, I add a separator after "Tout sélectionner", then "Rechercher dans la page…" with find and <Control>f. Its target is the hard part. focusedWidget fits clipboard actions, but find is not something a text field handles. mainBrowser would ignore inquiry windows, and search has to work there too. So I am adding a frontBrowser target: the browser of the main or inquiry window in front, and nothing when some other window is in front. The application will provide frontBrowser() to resolve it.

In Navigation, between the go-home separator and "Barre d’actions", I add a group of three items with its own separator. They are zoom-in, zoom-out and zoom-reset, all targeting the application. The zoom level is one value shared by every browser window and saved across runs, so it belongs to the application and not to any one browser. Each new browser will have to pick up the current level, and a wheel zoom in one page should update the others.

The accelerators need care. <Control>0 is already taken by "Accueil MossGrid", so reset cannot use the usual Ctrl+0. Instead it gets <Control>KP_0 and <Shift><Control>parenright, which probably covers layouts where the parenthesis sits on the same key as 0. Plus usually needs Shift, so zoom in also accepts <Control>equal and <Control>KP_Add. Zoom out accepts <Control>minus and <Control>KP_Subtract. I still need to check that none of these clash with shortcuts the page or WebKit already handle.

The two unit tests should pin down the new item order and separators in all three menus. They should also pin every action name, the exact list and order of accelerators, and the new frontBrowser target on find. Beyond the tests, the real behaviour needs an end-to-end test that uses the keyboard and mouse on the virtual display. It should cover the find bar and its match count, including pages with frames. It should check that zoom changes every window and survives a restart, and that the shortcuts window opens.